The session backfill cost test allows 40 steps for each extra row, so it cannot distinguish reading a row whole from reading just its rowid and name. Tighten the per-row bound so that falling back to a whole-row read fails the test.

In SessionBackfillTest, ItsCostFollowsTheSessionsRowsNotTheStore compares the cost over 40 rows with the cost over 4'000 rows. It asserts that many.steps stays below few.steps plus 40 for each added row. Its comment says a row that is read and decoded whole would cost hundreds of steps. A passed row now costs some 12 steps: next rowid, its name, compare, and handing the pair over, plus a few for a deeper tree. A whole-row read, as the older whole read of the store did, adds some 30 steps before any decoding. That lands near 40 or a little over, so the 40 bound is too loose to catch the regression this test is meant to guard.

I'll lower the allowance to 20 per row. That is above the roughly 12 a passed row costs, which leaves room for tree depth. It is well below the roughly 40 a whole-row read would cost. I'll keep the printed few and many step counts so a failure shows how far off it is. I'll also rewrite the comment so the numbers behind 20 are stated.